Several sources in the test server code don't match the project's formatting style. Examples are an overlong parser.addOptions call in main, long lines in the permission, TUS and test code, and misaligned comments on FaultRule. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In main, the option list passed to parser.addOptions currently wraps where it happens to fit. That doesn't match the formatter's column-aligned layout for long braced initializer lists. I'll lay the same options out in aligned columns, keeping the order exactly as it is. The order matters because it probably sets the order of the --help output. Other lines get the same treatment. The long SetPermissions call in SetPermission, the size clamp in the TUS reader and the SameContent check in the test get wrapped. The trailing comments on FaultRule get realigned.

One spot is more than whitespace. In FaultInjector::Before, a conditional expression is used as an lvalue to pick between t_bodyCut and dropRequestAfter. I'd rather write it as a plain if/else assigning the same value. That reads more clearly and gives the formatter nothing odd to mangle. The logic stays equivalent: keep still sends the byte count to t_bodyCut, and otherwise it goes to dropRequestAfter. No new test is needed. The existing drop-request and upload tests should pass unchanged, and a run of the formatter check should come back with no complaints.